Loading the fetch module can race: a worker thread building a fetch connection looks up the module path through the application's directory. Meanwhile the main thread may be reading the same unguarded cached value. Creating a connection with no application object also tries to load and run a transfer that cannot work. Loading should be thread-safe, and a missing application object should fail cleanly with a clear problem message.

Today ModulePaths, when no explicit module is chosen, asks QCoreApplication::applicationDirPath() for the program's folder. It puts the installed module name beside that folder, followed by the build-tree path. FetchConnection calls this from whatever thread constructs it. applicationDirPath reads and fills a cache inside QCoreApplication with no guard, so a worker constructing a connection can race the main thread. I get the program's location from the kernel's /proc/self/exe link via QFileInfo::symLinkTarget instead. That touches no shared Qt state and gives the real executable path, from which I take the directory. If the link cannot be read, the target is empty. Then I skip the installed candidate and still offer the build-tree path rather than joining onto an empty directory.

Separately, applicationDirPath and the transfer itself depend on a QCoreApplication existing. Without one there is no event loop. So the constructor checks QCoreApplication::instance() first and sets m_problem to "no application object" before touching the shared module state. Tests should pin that constructing without an application reports that problem. With an application, the installed path should resolve next to the running executable, with the built path still used as the fallback.